Loading a large image A freezes the window for a noticeable time. Right after the picture arrives, memory for the next command is sized and cleared on the window's thread, and the user waits on it. That work should happen in the background while the user looks at the new picture, so the window stays responsive. When there is not enough memory, nothing should half-break: the planes must not be left claiming a size they do not have. The next command should still get correctly sized planes, or say plainly that the memory is missing.

Today `Form_Load` and `PutPicture` (for `Slot::ImageA`) call `SizePlanes(ws_.m, ws_.Pic1)` directly on the window's thread. Only after that does `WarmUpForCommands(true)` hand the plane memory to a background thread for `PrefaultLarge`. `ChannelPlanes::Resize` releases the old cells and allocates new ones through `MakeLargeArray`, and those come cleared. On a large picture the clearing is the slow part, and it runs in the UI thread. There is a second problem. `Resize` sets `width_` and `height_` before allocating, and it leaves `r_`, `g_` and `b_` pointing at freed cells. If the allocation throws `std::bad_alloc`, the planes report a size they do not hold. On the window thread that exception also escapes into the UI.

I'll fold the sizing into the background preparation and rename `WarmUpForCommands` to `PrepareForCommands(bool newImageA)`. The window thread reads Pic1's width and height once and passes them in. The background thread then calls `planes->Resize`, prefaults the planes, and warms the result arrays. The result size becomes width times height times `sizeof(ColorRef)`, taken from the same captured dimensions. The preparations still chain through `previous.wait()`. Only they and the jobs touch the planes, and `StartJob` already makes a job wait on `warming_`, so this introduces no new sharing. I catch `bad_alloc` inside the task rather than let it sit in the future. A failed preparation is only an optimisation lost.

Because the preparation can fail, the job has to check. In `StartJob`, after waiting, it compares `ws_.m.planes.Width()/Height()` with Pic1's and calls `SizePlanes` itself if they differ. That needs `core/load_planes.h` in that file and no longer here. This file now includes `core/large_array.h` instead, probably for `PrefaultLarge`/`WarmLargeArrays`. For that comparison to be honest, `Resize` must zero the dimensions and pointers before allocating, and set them only after the allocation succeeds. A throw then leaves empty planes that mismatch any non-empty picture. `CommandEnded` calls `PrepareForCommands(false)`, which still only warms the result memory.

Tests should pin down a few things. A `Resize` that throws must leave `Width()`/`Height()` at 0 and no memory to report. After image A changes, the first job must see planes matching Pic1 whether or not the preparation succeeded. Two image loads in quick succession must end with planes sized to the last one, because the chained tasks run in order. A zero-sized picture should give 0×0 planes with no spurious re-sizing.